When an application changes the column count of a grouped grid, the grouping is dropped where it stands. Records in folded groups, or hidden by a filter, are lost, and the grouped column's values are not written back. Giving the count the grid already has also ends the grouping, and changing the row count does not end it at all. A new column or row count should end the grouping the way UnGroup does, with every record back and its values intact. A count the grid already has should leave the grouping alone.

Today SetColCount calls DropGrouping whenever groupColumn_ is set. DropGrouping throws away the hidden rows from real row 0 and clears each header or summary row's look and graphic. It resets the indent and the group columns, and it writes nothing back. The result is that folded groups and filtered records disappear. Records also lose the value their group held, because that value lived only in the header. The call also fires even when the count is unchanged. SetRowCount does nothing about grouping, so a refill that sets the row count first runs straight over the headers.

I want one routine that both setters call when the new count differs from the current one. It ends the grouping through UnGroup, which already restores each record with its group's value, folded and filtered ones included. DropGrouping then has no callers left and can go. The catch is that SetRowCount is also used inside the grid: by PasteText, by InsertRowsBefore, by both UnHide paths and by AddRow. Those callers must not end a grouping, so I will move the body into a ResizeRows that they call instead. The public SetRowCount becomes the guard plus ResizeRows. The randomized model also needs updating. A column count changed while grouped should follow the end of the grouping and then apply the count.

The tests should pin down several cases. A column added while every group is folded keeps all records and leaves HasNodes false. A column added under a filter with summaries on keeps every record. Giving the same column count keeps the nodes. A refill that sets the column count first ends with exactly the rows written. RemoveGroupLevel(1) on a top-level grouping leaves the grouping in place, because it ends only a sub-group level.